Today every bridge call's payload is decoded inside the invoke call, on whatever thread the backend uses for it. A large payload, such as a big file write, holds that thread for the whole decode. Large payloads should be decoded off that thread, and the call should then go on back on the event loop's thread. Small calls, and setups with no running backend, should behave as they do now.

Right now the Application constructor builds the Dispatcher with only the access checker, plugins, invoke key and page origin. The Dispatcher has no way to move work elsewhere, so invoke decodes every payload inline. To offload large payloads, the Dispatcher needs the task runtime and a way to get back onto the main thread. Only the backend knows its own event loop, so Backend gets a new pure virtual, post_to_main. It runs a task from a later turn of the loop, never inside the call. It may be called from any thread once open() has succeeded, and tasks still queued when the process ends never run. For GTK I plan an idle source on the default context that owns a heap copy of the std::function and frees it in its destroy notify.

The constructor has no backend yet, so it builds a dispatcher with no threads: all decoding happens inside the call, as today. run_application then builds a new one through a private make_dispatcher(&backend) after open() succeeds and before setup(). That means posting is never used before open. make_dispatcher stays private and is reached by making run_application a friend, rather than putting a backend setter on the public API. Test fakes must implement post_to_main; the fake backend can queue tasks in a vector so a test can run them. Tests should check that an application that never got a backend still answers inline, and that after run_application a large payload's reply comes only once the posted tasks run. They should also check that the reply runs exactly once either way.